Reading a header from a server's answer behaves differently depending on where it happens. Redirect handling misses a "Location:" line with no space after the colon. The transfer client can match a name inside a longer header name or inside a value. Every caller should find the same header the same way.

Right now there are three separate scanners. The page adapter's lastHeaderValue expects the name already in lower case and returns the last match, with leading spaces and tabs trimmed. The engine's lastLocation only accepts lines that begin, in any case, with exactly "location: ", so "Location:x" is missed and any further blanks stay in the value. TransferClient::responseHeader runs findText for "name:" over the whole block and counts offsets by hand, so it can hit that text in the middle of a line. I want one helper next to headerValue that every caller uses. It splits the block on CRLF and compares the whole name before the first colon, case-insensitively on both sides. It trims leading spaces and tabs and keeps the last match. It returns an optional, so that a missing header differs from an empty one. The engine needs that difference, because it sets response.location only when the header is present. The other two callers use value_or(Text()).

Edge cases: an empty name gives nothing, a line without a colon is skipped, the last line may have no CRLF, and trailing blanks are kept. The status line has no colon before its text, so it probably never matches. Tests should pin down case-insensitivity, last-wins order, tab and no-space forms, absent versus empty, and that "X-Content-Type" does not match "Content-Type".